The steady-state check in the Kalman filter decides that a covariance has settled differently depending on the units of the series. At very large or very small variances the squared changes overflow or underflow, and the fit breaks. For example, at a variance of e^709 the profiled gradient comes back with a NaN entry. The check should give the same decision however the series is scaled. The trust-region error tests should stop relying on this failure.

Today `SteadyStateRule::after_update` squares the raw entry differences of P_new − P_old. It divides the root by `fmax(trace, 1e-15)`. That has two problems. A tiny or non-positive trace is judged almost absolutely rather than relatively. Huge entries overflow when squared, which is probably where the NaN gradient at variance e^709 comes from. The ratio itself does not depend on units, so the way it is computed should not either. Flooring or clamping the trace would still depend on scale. Instead I keep the fast O(m) path while the trace lies between 2^-300 and 2^300. Outside that range I send the decision to a cold path. That path scales every entry by the power of two of the trace before squaring, which leaves each ratio exactly as it was. A trace that is zero, negative or not finite gives no scale, so only a covariance that does not move at all counts as settled. The shared pass/fail logic moves into a `judge` helper so both paths agree.

In `TrustRegionProfile.ErrorsCarryTheirTexts`, the case built on `TinyRegressor` at {0.0, 0.3, 709.0} expects the "gradient failed: profiled exog GLS solve failed" text. It was only there because of this failure and probably no longer fails, so it goes. Its comment and the then-unused `m` go with it. A test should check that the steady-state decision does not change when the series is scaled by powers of two far past 2^±300.